Escape does not back out of screens consistently, and closing the program at the wrong moment loses a finished game's score. Escape should go back exactly one level wherever you are, and only the main menu's root list should let it close the program. In a running game it should first ask "Leave this game?", offering Leave and Stay. Pressing Escape again or choosing Stay keeps the game, and the lane ignores strokes while the question is shown. A qualifying score must be kept if the program closes after the last ball or during name entry. A name made only of spaces should be stored as the default name.

Screens change by writing the active screen straight into `context.current`. For example, `SingleGame::Enter` points it at the options sub-screen, `StartGame` at the game, `EndGame` at the high-score form, and `QuitToMenu` at the main menu. Nothing runs on the screen being left at that moment. As a result, neither Escape handling nor the program's shutdown has a single place to ask the outgoing screen to finish its work. A game whose last ball has fallen, but which has not had its final touch, simply vanishes, and with it the score. The same probably happens to a name entry that is half typed.

I plan to replace the bare pointer with a small screen holder on the context. It will expose `Current()`, `SwitchTo()` and `LeaveCurrent()`, and every switch will call the outgoing screen's leave hook. I could instead call a save routine from each place that assigns `context.current`, or from the shutdown path alone. That would spread the rule over every screen and still miss cases. With the holder, shutdown just calls `LeaveCurrent()`. Escape becomes a per-screen `BackOut()` that returns whether it handled the key, so a false result from the main menu's root list is the signal to close.

`SingleGame` needs a `finalScoreHandled` flag. `EndGame` sets it, `StartGame` clears it, and `OnLeave` inserts the total only when the game is over and the flag is still clear. The name stored is whatever `EnterHighScoreForm::NameToStore` makes of an empty name. This covers the last-ball case without double entries. Back from the name entry gives the score up, and the flag stops a later shutdown from bringing it back. The name entry's own leave hook keeps a half-typed name. Escape in the name entry, by contrast, stores the score under the default name. The name rule also has to treat an all-space name as empty while keeping inner and leading spaces, so " a b" survives as typed.

For the game's Escape, I will add a leave question drawn over the lane, with its Leave and Stay controls exposed through `Controls`. Escape toggles the question. While it is up, strokes on the lane must not reach the input, so a drag from 120,300 to 120,150 leaves `SubScreen()` at `Input()`. The high-score viewer's Clear confirmation is declined by the first Escape and the viewer is left by the second, with the scores intact. The options list steps back to the root list.

In this test file, every direct use of `context.current` moves to `context.screens.Current()`. That includes `Tap`, `Current`, `Drawn`, and the main-menu press-and-release test. The same rename is needed wherever else the pointer is read or written, which still needs a sweep across the app and the other fixtures.

The new tests should pin down several things. Each main-menu entry returns to "Menu" on Escape. The options list returns to the root list, and the root list then refuses. A confirmation is declined before its screen is left. The game's question appears with "Leave this game?", Leave and Stay, blocks the lane, and toggles with Escape, Stay and Leave, where Leave ends at "Menu". Escape in the name entry stores 300 under "Player", and names of spaces become "Player". The shutdown cases also need tests. A shutdown after the last ball keeps the score exactly once, and a shutdown in the name entry keeps the name "a". A score given up with Back stays gone after `LeaveCurrent()`.